When a classic three-stage description is flown in 3-D, the report gives only the mass in orbit. It does not give the spacecraft that the classic sizing rule would leave. The text and JSON reports should both show that spacecraft, sized from what the flight actually burnt and carried. Then open-loop upper stages that burn more than their nominal load are accounted for.

Today report_3d_text prints the mass in orbit and the payload, and report_3d_json writes the liftoff, final and payload masses. Neither applies the classic sizing rule to the flight. For a two-stage staged vehicle built from a classic description, the rule has what it needs in the flight result. The core's separation drop, less its dry mass, gives the core's propellant left. The stack's loss from separation to orbit is what the upper stage burnt. The rocket equation over that span at the upper stage's exhaust speed gives its delta-V. The largest load on the core's top, plus the adaptor's share at that acceleration, gives the adaptor load. I declare one helper in this header that returns an optional SummaryMasses. Both reports call it, so the text and JSON stay in step.

It returns nothing if the vehicle is not classic, if the orbit was not reached, if there are not exactly two stages, or if no core separation drop is found. This depends on Flight3dResult carrying top_load and top_load_acceleration, and on StagedVehicle holding the ClassicSizing. The test should redo the rule by hand from the flight's events. It should check the used propellant and the adaptor within 1 kg, and SC_M within 3 kg. Where a classic figure is given, the load should be within 1 %.